The CLI export command writes the song's raw register dump straight into YM or VGM files. Exported files should come out optimized, for example by dropping redundant register writes, so they stay compact. Import should also use the project's current PSG encoding entry point.

Right now `run_export` takes `song_dump()` and hands the `RegisterDump` as is to `ym_write` or `vgm_write`, picking `VGM_YM2149` or `VGM_AY8910` from `args.chip`. Nothing between the song and the writer cleans up the dump, so any redundancy in it goes into the file. I want the export to go through the optimizing step that lives in `edit/optimize.h`. I'll call `optimized_dump()` where `song_dump()` is called now and include that header. The writer calls, the format choice and the error path stay as they are. Doing it at this one call site is better than teaching each writer to optimize on its own, because the YM and VGM paths then share the same cleaned dump.

On the import side, `run_import` turns the dump into PSG bytes with `dump_to_psg`. That name is being replaced by `psg_encode`, so I'll switch the call and leave the `save_file` handling and the note printing alone. What still needs a look is whether `optimized_dump()` keeps the timing of writes and the frame count, including any loop point that `info` refers to. A test should export a song with repeated identical register writes and check that the output plays the same register state frame by frame while being no larger than before. It should also check that import still produces the same PSG bytes as before the rename.